The test helper that writes a data file of packed blocks for a test ignores the result of each block write. If a write fails, the test carries on with a broken or partial set as if it were the one intended, and can pass for the wrong reason. It should fail loudly instead.

Today write_data_file opens the path and calls write_packed_block for each chunk, discarding the returned std::int32_t. A negative result means the block was not appended. The test then goes on reading a set that is short or broken, and any check that expects damage could pass on a file the test never meant to build. The header for the block format is also marking write_packed_block and its siblings [[nodiscard]], so the ignored result becomes a compiler warning here anyway.

I compare the result with zero and throw std::runtime_error naming the path, which needs <stdexcept>. Throwing fits a helper that returns void and is called from test setup: the test aborts with a message instead of needing a return value threaded through every caller. Other call sites of write_packed_block, skip_packed_block and write_encoded_block in tests and code probably hit the same new warning and still need a look.